When a child is destroyed and the UDP4 service binding cannot be opened, its memory is freed even if a reset is still owed. UDP4 may still hold that child's receive tokens and later write into freed memory. Such a child should be kept alive instead, even though that leaks it.

In DestroyChild, if opening UDP4's service binding fails, the code logs "Get Udp4SB failed", then carries on with teardown. By then the child has already left the list and lost its protocol, and the rest of the teardown proceeds without the UDP4 child being destroyed. When Instance->ResetOwed is set, UDP4 still has this instance's tokens queued. If the memory is freed, a datagram arriving later completes a receive into freed memory. Without the service binding I cannot destroy the UDP4 child to cancel those tokens. The remaining fallback is Zem4ResetUnicastPort. If a reset is owed and that also fails, I return the open error and leave the instance alive. A leak the firmware reports is better than a write into freed memory.

The test should force configure failures so the reset cannot happen, and fail the second OpenProtocol in DestroyChild. It should then expect EFI_NOT_FOUND, the log line exactly once, and the token ending EFI_ABORTED. Finally, a datagram sent to the port must complete into live memory, with leak checking turned off for the child that is kept on purpose.